When the desktop app is ended by the session (logout or shutdown) or by a plain kill, it dies on the spot. Settings are not saved and the single-instance marker file is left behind. A termination request should close the app the same way the close box does.

Today DesktopProgram::Main sets up the single-instance listener and wires raiseRequested to FrameWindow::bringForward, but nothing reacts to SIGTERM. The default action kills the process. Whatever the frame's normal close path does is skipped: saving settings and removing the marker file. The test expects both of those after a close.

I want the signal handling to live in a small TerminationSignal object held by the program, next to instance_. It emits a Qt signal, requested, inside the event loop, so the slot can run ordinary widget code. Running that code straight from a raw handler is not allowed. In the slot I finish the splash if one is up. I call frame_->close() rather than quitting directly, so the existing close handling runs. If the frame is not visible yet, close() would not trigger that path, so I fall back to QCoreApplication::quit(). The test raises SIGTERM and checks that the frame hides, the settings file exists and the marker file is gone.